The toolkit's text measurer has no caret-offset support when it runs on the engine. Text fields therefore place carets, selections and tap targets in shaped scripts such as Persian by measuring prefixes on their own, and a prefix shapes differently from the whole word. The measurer should ask the engine where each caret position falls inside the whole run, and return one offset per code point, so carets line up with the drawn glyphs.

Today EngineBinding::measure only asks the engine for the width, height and ascent of a whole string. There is no way to learn where caret positions fall inside a shaped run. The engine API has a caret_offsets entry, but it counts positions in UTF-16 code units, while the toolkit counts in code points. A character above U+FFFF is two units, and the position between those two units is not a real caret stop. So I decode the UTF-8 and record the first unit of each code point plus the final unit count. I ask the engine for units + 1 offsets and pick out the entries for the code-point starts. If the engine returns a different count, the run was not shaped, and I fall back to zeros rather than reading offsets that are half filled. I also pull the font and direction conversion out of measure into shared helpers, so both calls build the TovelaFont the same way.

In this test file the FakeEngine needs a caret_offsets that counts UTF-16 units from the UTF-8 lead bytes and places position i at 10 px × i. The test feeds "a", U+1F600 and an Arabic letter, right to left. It checks that the result is {0, 10, 30, 40}. That result has four entries for three code points, and it drops 20, the point between the surrogate halves. This pins down both the index mapping and the trailing end offset.